The printing code still carries names that tell a reader nothing, such as KEAPrintout, KEAViewValues and KEAViewWindows. In the print preview window, the type that lays out a list of search results for printing is called KEAPrintout, and that name does not say what it prints. The results printout type should have a name that describes its purpose, and the preview window and results printing code should use it. Printing and preview behaviour must stay exactly as it is.

The preview window header includes printing/KEAPrintout.h. It takes a std::unique_ptr<KEAPrintout> in the constructors of both PrintPreviewWindow and PrintPreviewWindowKEA, stores it in printout_, and hands it out through printout(). The type's name comes from the program prefix rather than from its job, which is printing a list of search results. The same naming pattern shows up elsewhere: KEAViewValues, KEAViewWindows and ExternalLookupViewWindows. So this is one part of a wider rename.

I will rename the type to ResultsPrintout, with its header at printing/ResultsPrintout.h, and switch every use over in one step. Leaving a typedef alias from the old name would be quicker, but it would keep the unclear name alive, so I am not doing that. Every use has to change together. In the preview window that means the include, both constructor signatures, the member and the accessor. In its source file it means the two constructor definitions and the references to KEAPrintout::kPrintSelection in the KEA subclass and in choose(). ResultsPrinting also needs its margins(), printOn() and makePrintout() signatures changed. That code also moves to the renamed MainViewState, SearchController and ResultsPrintoutFeeder types, and to DictionarySaveDialog.

No logic changes. The flag arithmetic in choose() and the All/Selected checked state stay the same; only the qualifier changes. The class name PrintPreviewWindowKEA is left as it is for now. Because this is a pure rename, the compiler is the main check. A test should still confirm that toggling All/Selected sets and clears kPrintSelection, and that the Selected button is enabled only when selectionTo > 0.